Tests that read a `Result` repeat the same three steps each time: bind it, assert `ok()` with the error text, then dereference it. This boilerplate hides what is actually checked. The test fakes should let a test read a result's value in one expression. A failure should still show the error text. The fake platform also carries a status-read log that nothing uses any more, and it should go.

In the rules tests, the calls whose value is read from a `Result` are written as three steps: store it in a local, `ASSERT_TRUE(x.ok())`, then use `*x` or `x->`. I want one templated helper in the shared testing header, next to `FakeRecord`/`FakePlatform`, that takes the `Result<T>` by value. It calls `EXPECT_TRUE(result.ok()) << result.error()` and returns the moved value, or `T{}` on error. It has to be EXPECT, not ASSERT, because ASSERT only works in void functions. So a failed result still fails the test with its message, and the check then runs against a default value and probably adds a second, harmless failure. This needs `T` to be default-constructible, which holds for the rule vectors and the signature struct. The header now includes gtest.

Separately, `status_reads` on `FakePlatform` is recorded by `FakeManager::status()` and not read anywhere that matters. I'm dropping the field and the push_back in `status()`. I'll check that no test still refers to it.